When disc authoring fails because an external tool such as dvdauthor exits with an error, the build reports only a bare failure, and the user cannot tell why. A missing tool is already named and the encoded video is kept. A tool that starts but fails should get the same treatment: the message names the tool together with its own last error line (for example, a full disk), the video stays in place, and no partial disc output is left behind.

Today the build command handles a missing dvdauthor: the output says "dvdauthor could not be started", mentions show.mpg, and leaves only the project and the .mpg next to each other. When the tool starts and then exits non-zero, all the user learns is that authoring failed. They get no reason, even though the tool printed one. I want the failure message to carry the tool's last meaningful output line, in the form "dvdauthor failed: <line>". The last line is the one to pick over the whole log because tools like dvdauthor print STAT progress lines first and the ERR line at the end. Quoting everything would bury the cause. I still need to check how the process runner collects stdout and stderr. It probably has to merge both, or keep the last non-empty line of whichever channel carries the error, and then strip the trailing whitespace.

The test writes a fake dvdauthor into the same bin directory that the no-tools environment uses. The script echoes a STAT line, then "ERR: No space left on device", then exits with status 1. The test runs build with -o full.iso and checks three things: exit code 1, the message containing "dvdauthor failed: ERR: No space left on device", and only full.mpg remaining under the "full" prefix. That last check means no iso and no work folder survive. The comment above the test also needs to say that a failing tool, like a missing one, is named with its own last message.